The message judges (content rules, spam engine, virus scanner) can't see the built message today. They only get the envelope and request, so spam, infected or unscannable submissions can't be refused or quarantined for what the sent mail actually says or carries.

In build_and_deliver the judged input is copied into with_envelope, the envelope pointer is set, and guard_judge_message runs when last_check is kNone. The local message is built by this point, but nothing passes it to the judges. A spam engine or virus scanner needs the message as it will be sent, not the form fields. The upload data is dropped by form_request_drop_body, so the files can't be re-read from the request either. I'll set a message pointer on with_envelope right beside the envelope, because it is valid from this point on. In submit, the aggregate that builds judged gets a trailing nullptr, since the form-stage judges run before any message exists.

The GuardInput header gains the field, documented as null until built. Every brace-initialiser gets the extra member, including the pipeline test. Outcome also needs the new kinds (spam, infected, scan_unavailable, unknown_form) with their status codes and user-facing lines. Judges must treat a null message as "not yet". Tests should pin that guard_judge_message sees a non-null message and that guard_judge_form sees null.